Screen loops running inside a windowed session have no way to pause between passes. That leaves them spinning flat out, or reaching for SDL directly. They should get a wait they can call from the session. Tests need it to do nothing, so they stay fast and never touch SDL.

Right now a WindowedSession holds only the TextScreen and the Keyboard. The WindowSystem interface offers Video, Events, EnableKeyRepeat and Quit, but nothing for sleeping. Any body handed to RunWindowed that wants to throttle its loop would have to call SDL_Delay itself. That ties it to SDL and bypasses the abstraction the fake is built on. I'll add a pure virtual Delay taking uint32_t milliseconds to WindowSystem. SdlWindowSystem implements it by forwarding to SDL_Delay. The header also needs <cstdint> for the type.

On the session side, I'd rather give WindowedSession a std::function<void(uint32_t)> than a reference to the whole WindowSystem. That way a body sees only the one capability it needs. RunWindowed fills it with a lambda that captures the system by reference. This is fine because the session doesn't outlive the call to body. FakeWindowSystem has to override Delay as a no-op, or it stops compiling. A test should check that calling session.Delay in a body reaches the system's Delay. It should also check that the fake records no new step for it.